When the database fails to index a received file (the lookup or the insert fails), the store still closes cleanly and writes its closed mark. The next open then trusts the index and never looks for that file again, so it stays on disk but unlisted. A close after such a failure should leave the store marked for a recovery pass at the next open.

Today `dicomDB::stop` writes the closed mark whenever the store was open and the recovery walk is absent or finished. The mark tells the next open that the index matches the files. In `dicomDBThread::storeFile`, when `findRecord` fails, or `insertRecord` fails (the latter is logged), the function just returns. The file is already filed, but no row exists for it. The mark still goes down, so nothing ever revisits that file.

I want the worker to tell the store that a file was left without a row, and `stop` to skip `writeClosedMark` in that case, the same way it does for an unfinished walk. An atomic bool in the header fits this. The worker thread sets it and `stop` reads it, and it only ever goes from false to true, so no lock is needed. I could retry the insert instead, but a failing database probably fails again. Letting the existing recovery pass at the next open find the file reuses a path that already exists.

The `imageFound` early return must not set the flag, because that file is already indexed. I also need to check where the store resets state on reopen. If the flag is not cleared there, one failure would suppress the mark on every later close.

A test should make `insertRecord` fail for one file, close the store, and assert that no closed mark exists. A clean run should still write the mark.